In the filter form, a named regular file under the auto rule is looked at whole before it is cleaned, unlike the batch run. Its encoding should instead be decided at the first byte beyond ASCII, as the batch run decides it, so a pure-ASCII file is read once. The decision must hold even when that byte comes only after several reads.

Today `DecideFromFirstNonAscii` takes an `InputFile&`. It feeds the rest of the current piece to a `Utf8Validator`. If that is still valid, it notes `file.offset()` and reads on in `kScanBytes` chunks until a short read or an invalid sequence. Then it seeks back, calls `finish()`, and returns `kUtf8Text` or `kCodePageText`. The filter streams from a raw fd with `::read` and has no `InputFile`, so it cannot call this. Copying the validator loop into the filter would leave two copies to keep in step. I split the function instead. The core takes the rest and a `ReadBytes` callable, and putting the file back is left to the caller. The existing `InputFile` overload keeps its offset-and-seek behaviour by wrapping `file.read`, so batch callers see no difference.

In the filter, the fd path does its own `lseek` save and restore. `ReadFully` reports a failed read's errno instead of throwing. The lambda returns 0 on error, which ends the scan, and `clean` then returns that errno. A UTF-8 byte-order mark at the start decides UTF-8 before any scan. `finish()` still catches a sequence cut off at the end. The new overload's declaration in the header needs a comment. Tests should cover two cases: the first non-ASCII byte lying past 1,200,000 ASCII bytes, and a stray invalid byte far after a valid é, which forces the code page.